The cap on in-place edits under data_lock is meant to bound how long one lock hold lasts. Today it is checked separately for each kept frame. A snapshot rebuild that installs several frames in one hold, such as trades together with lots and combination rows, can therefore spend the budget once per frame, and the lock is held several times longer than intended. The cap should apply to the whole hold, summed over every frame whose edits are made in place during it. The test override of the cap should keep working.

Today `rebuild` takes every built job inside one `timed_install` hold. For each job with a kept frame it calls `commit_in_place(*j.twin)`. Each `KeptFrame` checks its pending edits against its own `in_place_cells_` through `edits_fit()`, and falls back to a copy when they do not fit. The limit is per frame, so a hold over several jobs (write_trades can queue several) may write or shift up to that many cells for each frame. The comment on `kInPlaceCells` promises a few hundred microseconds of lock time, and that promise only holds if the budget belongs to the hold and not to the frame.

My plan is to give `rebuild` an `in_place_cells` argument and keep a running `cells` count inside the install lambda. That count goes by reference into `commit_in_place`, which subtracts what it actually uses. On the frame's side, `edits_fit` becomes something that returns the cell count, or npos when the count goes over the remaining budget or a column lacks room. The cell loop stops early before room is read, so an over-budget frame costs little under the lock. The budget value moves from each KeptFrame to SnapshotWriter's `in_place_cells_`, and `set_frame_limits` sets it there while still passing the spare ratio on through `set_spare_ratio`. Both `write_orders` and `write_trades` pass it to `rebuild`. I could have summed the cells in `rebuild` after the fact, but by then the edits would already be made. The check has to happen before each frame commits.

Edge cases. A frame with no pending edits returns true and leaves the budget untouched. A frame turned down for being over budget spends nothing, so a later, smaller frame in the same hold can still fit. A test should set a small limit through `set_frame_limits` and run a trades rebuild where each frame fits alone but the frames together do not. It should check that only the first frames commit in place and the rest go to copies.